When several tracks of a cue sheet are processed at once, the progress window only knows one selected track. Frames from all tracks feed a single "current" bar, and nothing marks when a track finishes, so the display is wrong. Progress should be tracked per track: every track in work highlighted, its own bar counted, and its finish reported.

Right now TFormMainReceiver::ShowTrackProgress selects one row in the dialog and resets the current bar's range. AdvanceProgress(frames) then pushes the frames into that one bar and into the whole bar. It does not say which track the frames belong to. Once tracks run in parallel, one track's frames land on another track's bar. Also, no event says that a track has left work, so a highlight cannot be cleared at the right time.

The receiver interface is gaining a track index on AdvanceProgress and a new EndTrackProgress. The CLI progress and the dialog are taking per-track calls: BeginTrack, Advance (AdvanceTrack in the dialog) and EndTrack. This receiver should become a thin forwarder, as it is now. It keeps its null check on progress_ and leaves the highlight and the "lowest-numbered track drives Current" rule inside the dialog. The dialog tests should cover two overlapping tracks. They should check the highlights, that Current follows the lowest track, and that Whole sums the frames. They should also check that ending the lower track hands Current over. All callers of AdvanceProgress still need a look so they pass the track index.